Taking a snapshot of the current frame writes the PNG on the GUI thread. When the snapshot folder is on a network share that stops answering, the whole app freezes. The capture should still happen at once, the write should not hold up the interface, and the result should still appear as a toast.

Right now `FrameActions::snapshot` grabs the frame image and then does everything else on the GUI thread: `QDir().mkpath`, `pngData` and `AtomicFile::write` into the snapshot folder. That folder may be on a share that hangs, and when it does the window stops responding. The frame has to be taken immediately, because the player moves on and the clip name and current time have to match what was shown. So I keep the capture, the folder lookup and the file name on the GUI thread. I copy them into a job on a `LoneThreads` instance, and that job does the mkpath, encoding and atomic write and returns a `Result<QString>`. A callback back on the GUI thread shows the error or the "Snapshot saved" toast. I put `LoneThreads` last among the members, so that no result arrives after the rest of the object is gone.

Tests need a reliable way to hold the write in the middle. I add an optional `FileAccess` hook that runs off the GUI thread before the folder is touched. I thread it in from `AppModel`'s services, the same way the library and config stores get it. `snapshot` returns a `QFuture<void>`: a ready future when there is no clip or no image, otherwise one that finishes once the toast is shown. A test should block in the hook, check that the GUI thread carries on and that no toast appears yet, then release the hook and see the saved path or the failure reported.